The summary that varnel-extract prints to stderr gets singular and plural wrong. When one pair of steady periods or one pair of other records than HEAD is passed over, it still says "1 pairs". When a run takes a single pair, it reports "1 pairs". When one stress period runs into later months, it prints "stress periods 7 run into later months". The messages should agree in number with their counts. Users read these lines to check what was taken from a heads file, and wording that is plainly wrong makes the report look careless.

Right now `run` builds its stderr summary by putting `std::to_string` of a count in front of a fixed plural noun. That covers `index.steady_pairs`, `index.other_pairs`, and `takes.size()` in the "took …" line. So a count of 1 comes out as "1 pairs". The spanning-periods message also always opens with "stress periods" and uses "run", whatever the size of `index.spanning_periods`. Some nearby text already handles this correctly: "layer"/"layers" and "month"/"months" switch on `size() > 1` inline. The pair counts and the spanning-period text never got the same treatment.

I'll add a small helper next to `column_name` and `say`, taking a count and a noun, that produces "1 pair" or "2 pairs". The counts come from different types: the index fields and a `size_t` from `takes`. The helper takes `std::int64_t`, and I cast `takes.size()` explicitly. The test is `count == 1`, not `> 1`, so a count of 0 reads "0 pairs". The existing guards only print the steady and other-records clauses when their counts are above 0, but "took … 0 pairs" could still appear. I only rewrite the word after the number and keep the rest of each message, such as "of steady periods passed over". The opening "N record pairs" line uses `index.pairs` and stays as it is for now. For spanning periods, the set is non-empty inside its guard, so checking for exactly one element decides both "stress period"/"stress periods" and "runs"/"run". I'm also shortening "their time steps placed" to "time steps placed", because "their" reads badly after a single period.

The new whole-run tests check messages along with exit statuses, so the expected texts there must use the new wording. A test should pin the singular and plural forms in both places. A calendar with one stress period spanning months should give "stress period N runs into later months". A file with exactly one skipped steady pair should say "1 pair of steady periods passed over". Counts above one should keep the plural.